When the disk is full, saving exchange rates reports success but leaves an empty rates file. At the next start that file is set aside as damaged, and the rates that were saved before are lost. A failed save should say why, for example "No space left on device", and leave the previous file as it was. Two damaged files set aside within the same second must both be kept. Absurd rates such as 1e300 or 4.9e-324 should be refused when the file is read. The size limit for a rates file should drop from 1 MB to 256 kB.

Today a save on a full disk reports success, as the comment above the new full-disk test says, and leaves an empty file behind. The next load finds nothing it can parse, sets the file aside as damaged, and falls back to the shipped rates. So a disk error at save time turns into lost rates at the next start. The store probably writes straight over the target, or checks only part of the write. I will route the save through a shared save path that can fail at the write, the flush or the commit. Any of those failures must come back from save() as the system's message, and the file on disk must stay as it was.

To test every failure point without a real full disk, I will use a fault injection in the save path, savefile::FaultInjection with Fault::Write, Fault::Flush and Fault::Commit, declared as a test metatype. For each fault, the test saves february20(), then saves the shipped rates under the fault. It expects "No space left on device", the same bytes on disk as before, and february20() from load(). I will also add a test on a real small filesystem, SmallFileSystem, that fills the disk after the first save. It skips with the filesystem's own reason when it cannot mount. On the next start it expects no problem and the February table, which is exactly the case that was failing. The exchange window and the tape share the same save path, so their tests change in step. The window must show "The imported rates are in use, but could not be saved for the next start:" followed by the reason, and the imported rates must stay in use.

Setting a damaged file aside names it after the current second, with the suffix ".damaged-" and the time as yyyyMMdd-hhmmss. A second damaged file within that second would collide with the first, so one copy would probably be lost. The naming must find a free name instead. To test this without relying on timing, I will take the names for this second and the next one before loading, so both damaged loads must find other names. Then I compare the contents of every file matching rates.json.damaged-*, sorted: two "taken", "{ first" and "{ second". Each load must also report "It was kept as" and leave no rates.json behind.

Reading also gets stricter. A rate of 1e300 parses as a valid double, and so does 4.9e-324, the smallest number above 0, which would pass a plain greater-than-zero check. Both must be refused with "the rate of USD is not between 0.000001 and 1000000000." Rates outside that range would give nonsense conversions at best, and infinities or zeros in arithmetic at worst.

The size limit drops from 1 MB to 256 kB, since a daily rates file is about 2 kB. The over-size row becomes 256 * 1024 + 1 spaces with the message "it is larger than 256 kB." The import test in the window moves to 257 kB and the new message text. The limit and its message probably live in one shared place, which I still need to check so that the store and the import agree.

A helper, contentsOf, reads a file back and returns "(missing)" when the file is absent. This way the byte comparisons fail with a readable value instead of an empty array.